Under some desktop fonts and screen sizes, text gets clipped in the program. Status bar panels cut off their text, because each one is sized only by its percentage of the window's width. Cells and header sections in grids, lists and trees can also be too narrow for their text. The screen tests should catch both problems. They should also cover the message, scan and test editor windows, which the menu-window check does not reach today, so that clipped text is caught on every window a user can open.

The menu-window screen test walks a table of menu commands, opens each window and checks it. For every window it checks reach, cut text, broken columns and cramped captions, and it does this in both languages. The table has no entries for Message_edit, Scan_edit or Test_edit, so those three editors are never checked. The test also never looks at the main window's status bar. And cutText only covers labels, buttons, check boxes, option buttons, lists and frame titles. It does not measure the cells inside a grid or tree.

I'll add the three editors to the table under kinds::Message, kinds::Scan and kinds::EditTest. After each window is opened, I'll call the new cutCellText helper alongside cutText. It checks every cell and header section, counts cells that are scrolled out of view, and names the window, the control and the text. The QStatusBar include is needed here, and right after the language is switched I'll assert that cutText(main.statusBar()) comes back empty. The language switch changes the panel texts, so that is the moment the check is meaningful.

The status bar check only passes once the panels actually grow to fit their text. That fix lives in the main window. fitPanelWidths gives each panel the larger of its share and its text's width. It then takes the extra width back from the right, last panel first, and never shrinks a panel below what its text needs. The other screen test gets the same cell and status bar checks. A large KDE font joins the desktop fonts list, so clipping actually shows up in the tests.